The design editor cannot cut and paste rows. A copied outline, whether our own rows or plain text from elsewhere, has to go back into every tree as whole subtrees with the levels and texts intact. A failure partway through the build must not leak nodes or leave half a subtree behind.

Right now DesignTree can clone a subtree and destroy one, and it can create a single detached node. It has no way to turn a flat list of levels and texts into linked subtrees. Pasting needs that for each tree, so I'm adding createDetachedRows. It walks the rows, keeps a path holding the latest node at each level, and clamps each level to the path's length, so a jump from level 0 to level 2 becomes a child of the last row. A level-0 row becomes a new top. Any deeper row is pushed onto its parent's children through m_childArena, with its siblingIndex set.

I build everything detached and let the caller splice the tops in with insertSubtree. That way a throw never touches the live tree. In the catch I destroy the node that isn't linked yet, then every top made so far, and rethrow. The two lists must have equal length, which I assert. A test should round-trip nested rows, including skipped levels and empty texts.